When a client pages through an entry list so that each page starts on the last row of the page before, as the helpers do to check that pages join, the saved page cursor is never reused. Every such page falls back to a fresh count and an offset scan. Those overlapping page requests should resume from the saved place as cheaply as consecutive pages already do.

Today `PageCursors::find` returns the stored cursor only when its `nextOffset` equals the requested offset and no writes have happened since. The helpers start each page one row earlier than where the last page ended, so the offset is always `nextOffset - 1`. The lookup misses, and `getEntryList` recounts and lists by plain offset. The saved `last` key describes the end of the previous page, which is one row too far for that start. I need the key of the row before the last as well.

I plan to have `Store::list` record that key as it walks the rows, keep it in the cursor, and have `find` return a pair: the cursor and whichever key to list after. That is `last` on an exact match, or `beforeLast` when the offset is one less and that key is set. A page of one row leaves `beforeLast` empty, so that case falls back to a fresh count. The writes check still applies to both matches. The test should walk with a stride of 36 as well as 37 and compare pages taken in turn against pages taken out of turn.